The data set keeps every fetched row as a vector of QVariants. On large result sets this costs a lot of memory and time, because each cell becomes its own variant as it is read. I want the data set to store rows in a compact, column-typed form and convert a cell to a QVariant only when it is asked for. Everything the data set does with rows must keep working as it does now: navigation, Locate, Refresh, Edit, Post, Delete, key conditions and change detection. The conversion must follow each field's data kind.

Today TOEDataSet::ReadAll clears rows_, then for each Fetch asks the statement to TakeRow into a QVector<QVariant> and pushes it onto rows_. Every consumer indexes that vector directly. Refresh reads rows_[cur_][i] for key values, Locate matches rows_[r][idx[k]], CurrentValue returns rows_[cur_].value(index), SetCurrentValue compares against rows_[cur_][index], Edit copies the row into editBuf_, and Post and Delete pass the row to KeyCondition. Emptiness checks all use rows_.empty(). The statement side is moving to a block cursor with per-column cells, so TakeRow and its per-cell QVariant building are what I want to stop relying on.

The problem is the representation, not any one caller. A QVariant per cell is heavy, and building one at fetch time for every column of every row costs time even for cells nobody reads. So rows_ becomes a row store holding typed cells. It is sized with SetColumnCount from stmt.ColumnCount() and filled by Append with a function that pulls stmt.Cell(c) for each column. The store also exposes Count, Cell, Replace, Erase and Clear. Append gets an overload that takes a QVector<QVariant>, because Post still inserts or replaces from editBuf_.

Rather than sprinkle conversions through every caller, I put the conversion in one place. StoredValue(row, index) turns rows_.Cell into a QVariant with odbccell::ToVariant, guided by fields_[index]->DataKind(). StoredRow builds the whole QVector from it. Callers that want a single value (Refresh, Locate, SetCurrentValue, CurrentValue) call StoredValue. Edit and the KeyCondition calls in Post and Delete need a full row, so they use StoredRow. The signature of KeyCondition stays as it is. I also add CurrentCell so that code which can use the raw cell skips the variant entirely. It returns an empty TCell while editing, since the edit buffer holds variants, not cells.

There are edge cases. CurrentValue used to rely on QVector::value to return an invalid QVariant for an out-of-range index. StoredValue indexes fields_ directly, so CurrentValue now checks index against FieldCount() explicitly. CurrentCell has no such guard for cur_ or index, so whatever rows_.Cell does with an out-of-range position needs a look. Post keeps its order: it runs the update, commits, and only then replaces the stored row. Delete erases before fixing cur_. Every rows_.empty() becomes a Count() == 0 check, or a Count() > 0 check where it was negated, so that behaviour stays identical. A few long throw lines get rewrapped along the way, with no change in meaning.

The other changes go together with this one. THstmt has to provide ColumnCount and Cell over its block cursor, and the odbccell conversion must give the same QVariant types the old TakeRow produced. Normalized and SameValue compare edited values against stored ones, and a type drift there would mark unchanged fields as changed and emit spurious updates.

Tests should push every value type through the data set: quoted and non-ASCII text, full-precision numerics, big integers, dates, NULLs and long memos with multi-byte characters. They should check that each read matches what was written. They should also Locate on those values, Edit without changing anything and confirm no update is issued, Post a row and read it back, Delete and check RecordCount, Eof and Bof, and Refresh to confirm the cursor returns to the same key.